The "Daten-Export" window can only write a saved invoice as a database file (MDB) or as semicolon text. There is no way to save the invoice as a PDF from here, and no way to start an e-invoice for the chosen invoice. Users want a third button, "Export als PDF", that works like the other two: pick an invoice, pick a folder, and get the usual success message. They also want an "E-Rechnung erstellen" button. The existing buttons, their captions and their behaviour must stay as they are.

Right now the list view builds two fixed buttons, Command3 "Export als Datenbank (MDB)" and Command4 "Export als Text ( ; )". Each click handler checks that an invoice is chosen and opens the folder view with a hard-coded filter, "*.MDB" or "*.CSV", in Text3. The export button then splits on the format. The database path goes through an injectable mdbSchreiber, which gets the document path, the target and the Gebietsschema. The text path goes through exportieren_csv, which takes the document path. Adding PDF the same way would mean a third hard-wired button, a third filter string and another branch. Each writer would also keep reading the file itself.

I would rather have the formats come from one list. Each entry supplies its name, its name filter and an output step that takes an invoice already read and a target path. The window then creates one button per entry, in list order, captioned with the entry's name, and remembers each entry's filter. A single formatWaehlen(index) replaces the per-format click logic. I keep Command3 and Command4 as the first two buttons of that list, so existing callers and tests that click them keep working. Their handlers just forward to index 0 and 1. The e-invoice button is not a file format, so it sits apart, after the format buttons.

The layout has to follow the count. The buttons stack from row 1 downward, then comes the e-invoice button, then a stretch row, then "Schließen" at the bottom. Frame2 has to span all those rows, not the fixed four it spans today. formatWaehlen must reject an index outside the filter list and must do nothing when no invoice is chosen, as the old handlers did. Only buttons from index 2 onward need a new connection, because the first two already go through Command3_Click and Command4_Click.

The mdbSchreiber hook goes away, and tests need a new seam. I replace the whole format list with a function member, formatliste, that a test can swap out. The window reads the invoice once, in the program's locale, and hands the format a Beleg, so a fake format can check what it received. Of the header, exportieren_csv and the database export member probably go away too, along with the include of the old export path. The includes needed for the e-invoice window and the ini settings come in.

The tests should pin down a few things. The default list yields exactly "Export als Datenbank (MDB)", "Export als Text ( ; )" and "Export als PDF", in that order. Each button's text and accessible name match its entry. formatknoepfe[0] and [1] are Command3 and Command4. The e-invoice button's accessible name is "E-Rechnung erstellen". For PDF, the test goes to the folder view via the third button and checks that Text3 reads "*.PDF". It then exports R100.rcn and expects one message, "Erfolgreich als <path> gespeichert.". The test extracts the PDF text and checks for "Rechnung Nr. :100" and "RECHNUNGSBETRAG = 105,00 EUR". That check needs pdftotext, so it skips when poppler-utils is missing.

The old separation test becomes a format test. A probe derived from MdbExport records the Beleg and the path it is given and returns a hint result. The test asserts that the Beleg number is "100", that ablage is set, that the locale is Gebietsschema::deutschland(), and that the target is R100.mdb under the export folder. It also asserts that the window shows the probe's text as the single message, titled "Speichern".